On high-DPI screens (device pixel ratio above 1) the filter design dialog's graphs are drawn at logical size and then magnified, so they look blurry. Resizing the window also stretches picture controls to fit their layout slot, which distorts them. Graphs should render at the screen's real resolution, and pictures should keep their own size when the window grows.

Right now resizeEvent hands every control in ControlTable the rectangle from PlaceOf(def, extra), pictures included. A picture is a fixed image, so setGeometry stretches it whenever the window grows or shrinks. For a control of kind ControlKind::Picture I will only move it to the top-left of its computed place and leave its size alone. Every other control still gets the full geometry.

The graph problem comes from DialogLogic::ResizeGraphs. It only receives the two contentsRect sizes, so the canvases are built at logical pixels and Qt scales them up. I will pass a scale factor as well: devicePixelRatioF rounded and clamped to 1..4, which is the range the header comment will document. Fractional ratios become whole numbers this way. The parameter defaults to 1, so other callers keep compiling. The Impl has to store the scale and compare it in its early-return check. Otherwise, moving the window to a screen with a different ratio but the same size would not rebuild the canvases. CreateStartupImages has to take the scale too. That function and how the widget paints an image larger than its logical size still need a look. A test should check that a change of scale alone redraws the graphs, and that pictures keep their size after a resize.